The lift coefficient helper is meant to check the program's result against the program's own system, but it carries its own private copy of the routine that solves AMAT against each right-hand side. The main program has a separate copy that moves the columns in a different way. Two copies can drift apart, and then the lift check no longer tests what a run does. Both places should use one solve routine, with the same results as today.

Right now the lift header defines its own `solve_on_copies(n, amat, rhs, x)`. It copies the leading n by n block of AMAT and the right-hand side into contiguous buffers one element at a time, calls LSARG with leading dimension n, and writes whatever the solver leaves in the copies back. The main program has a second version that works on the global `flow`. It moves each column with memcpy when n is within kExtent and element by element past that, so the bounds check stops the run at the first out-of-range element. The two agree in intent but not in code, and the lift helper's header comment claims it solves "as the program makes them". That is only true as long as the copies match. The write-back matters: the second solve for GAM2 sees AMAT as the first solve left it.

I'll move one routine into a shared header that takes n, AMAT, the right-hand side and the solution array explicitly. The main program will pass `f.NPTS` and `f.AMAT` at both call sites, and the lift helper will include the header and drop its own copy. Then the includes that only served the local copies can go: cstddef and the linsolve driver here, and cstring, memory and the linsolve headers in the main file. The shared version still has to handle n of zero or less, and n past kExtent, the way the main program does now. A test should check that the lift coefficient from the helper matches the main run bit for bit, including AMAT and RHS as they are after the first solve.